Parsing a template costs about as much as laying out a page, and a shop prints every document with the same template. Printing should therefore reuse a parsed template while neither the template file nor its image files change. Each caller must still get a report that shares nothing changeable with any other copy, because print handlers edit component texts and pictures, subreports included.

Right now the deep copy lives in this editor-side helper file. cloneBand walks a band's components and replaces every subReport shared pointer with a fresh copy, then recurses into the section's title, column header, detail, summary and group header/footer bands. cloneReport copies the report and runs cloneBand over the page header, page footer and body. The template loader needs the same kind of copy so it can hand out its own copy of a cached parsed template. The loader sits under the report model and should not depend on an editor helper, so the deep copy belongs in the model, next to Report and declared in report_model.h.

I will move it there as cloneReport, recursing per section instead of repeating the band list, and delete both functions here. The header comment here should point readers to fe::report::cloneReport. Callers in this module probably need a look so they resolve to the model's version. A test should check that changing a component inside a nested subreport of a clone leaves the original untouched, including subreports inside group headers and footers and in the page header and footer.